The undo-recovery test fixture has become awkward. Two helpers, `recover` and `recoverOn`, do the same job and differ only in the target device. Command-line options are threaded through both of them for the sake of a single test. That test, the simulated (`-sim`) recovery check, reaches into the disk's database cursors to assert that a simulated run keeps a database "as if written". We are dropping that behaviour from the undo tests. The fixture should offer one recovery entry point that can target either the image or a block device. The expected recovered partition table should be stated once, so the image and loop-device tests stay in agreement.

Right now the fixture has two layers. `recover(disk, close, options)` only forwards to `recoverOn(image, ...)`. `recoverOn` builds an `ImageAnalyser` from the device, `GEOMETRY` and an options vector, runs the chosen recovery with write logging on, and then copies `dbStartSec` and `currDBsec` out of the disk into the members `dbStart` and `dbCursor`. Those two members and the options vector have exactly one consumer: `ASimulatedRecoveryWritesNothing`. That test passes `-sim` and then checks that no writes happened, that the image is unchanged, and that the database began at sector 1 and ran past sector 2.

That test pins simulated runs to keeping a phantom database. We no longer want the undo-logging tests to vouch for that, so I'm removing the test. Once it is gone, the options parameter and the saved cursor members serve nothing. Keeping them would leave dead plumbing, and would also tie the fixture to disk internals that only that assertion needed. Whether `ImageAnalyser` still accepts an options argument elsewhere is a separate question, and I still need to check its other callers. Here I'll construct it with just the device and geometry.

With options gone, the two helpers collapse into one. I could keep `recoverOn` with a required device and have `recover` forward to it, but a single `recover(disk, close, device)` with an empty-string default is simpler. When the string is empty it falls back to `image`, so existing calls stay unchanged. The block-device test passes `loop.device` as the third argument. I use an empty string rather than defaulting the parameter to `image` directly, because a default argument can't name a non-static member. The `skipFlush` decision must be made after the fallback. The comparison `device == image` then still sets it for the plain image case and clears it for the loop device, which is what makes the block-device path actually flush.

The expected partition list ("1000 8163 5", "20000 2048 83", "1063 3937 83", "5063 3937 83", "9063 100 7") is written out twice, once in the finished-recovery test and once in the block-device test. I'll hoist it into a namespace-level `RECOVERED` constant so both compare `sfdiskPartitions(image)` against the same value. If the recovery scenario ever changes, there is then one place to update.

The remaining tests should cover the same ground they did before. A finished recovery is undone byte for byte. A recovery killed after any write is undone byte for byte. On a loop device, nothing is written past the end, and the resulting table equals `RECOVERED` before the undo. The killed-recovery loop calls `recover(disk, close)` with the default device, so it should still run against the image file with flushing skipped. No new assertion is needed. The point is that nothing now depends on `-sim` or on reading database cursors from outside.